File and system failures are reported inconsistently. Some messages are in Chinese with English `strerror` text stuck on, and some are raw `ec.message()` strings. Users of this Chinese-language tool should see one consistent wording for why a file or folder could not be read, written or created.

In `notWritableReason`, the two `access` checks build a Chinese sentence around `std::strerror(errno)`. That text comes from the C library, so it is usually English and varies with platform and locale. The same pattern appears in `failureText`, the report spool, `syncToDisk`, and the `create_directories` error paths, which use `ec.message()`. I want a single helper in a shared `core/common` header, `systemReason`, that turns an errno value into the project's own wording. Every site should call it, so the text reads the same wherever a file failure comes up.

Here the change is small. I include the new header and replace the two `strerror` calls. `errno` is read right after the failing `access` call, before anything else can change it, which is what the call already does. The helper needs to handle codes it does not recognise, probably by falling back to something readable. A test should pin the wording `notWritableReason` returns for a read-only file and for a read-only folder.